Comments and test descriptions around window sizing keep saying "design size" or "the design's", as if the window's size came from a form designer. That is misleading. The wording should say the window's own size, so readers understand where the numbers come from.

In TFormMenuFuerzas::ColocaAlCrear the starting size comes from kMedidas.Ancho and kMedidas.Alto, grown to FCentral->minimumSizeHint(). The minimum comes from kMedidas.AnchoMin and AltoMin, and tk::EncajaClienteEnArea then fits the frame into the work area. The comments call all of this "the design size" and "the design minimum". The header comment on ColocaAlCrear, the test-environment note about the 1366 x 768 screen, and several test descriptions use the same wording. The numbers are the window's own constants, so "design" suggests a source that is not there.

I am only changing wording. There is no behaviour change, and no rename of kMedidas or of test names such as OpensWithItsControlsAndDesignSizes, since renaming a test is churn beyond the point. In the EncajaClienteEnArea case table, the 614 px screen case now reads "below the window's own height". Its rectangles stay as they are, so the existing expectations still pin the behaviour. Other comments that still say "design" probably need a search.